The cadena original generator currently refuses any CFDI that carries the pagos complement. Because of this, the payment complement samples (the pago20 ones) are skipped in the xsltproc comparison and in the byte-for-byte seal test. Payments made on PPD invoices now have to be sealed and stamped as their own CFDIs, so the payment complement must produce the same cadena that SAT's XSLT produces, and it must be sealable with the test CSD. The tests should hold the payment samples to that same standard.

Today `CCadenaOriginal::FromXml` returns `ok == false` for the pago20 samples, with an error that mentions "pagos". The test file deliberately accepts that. The cadena test checks the refusal and moves on, and the seal test skips any file whose name starts with "pago20". So only the other samples are compared, and the lower bounds are `compared >= 2` and `sealed >= 2`. Now that the issuer is gaining a path for sealing payment complements, with the same sealing steps factored out and reused for both the invoice and the payment, and with payment CFDIs stored in their own table, this refusal is the gap. A payment complement cannot be sealed if its cadena cannot be built.

I want the generator to walk the pagos complement the same way the SAT stylesheet does. The tests should then stop treating the payment samples as special. The pago20 branch goes away from the cadena loop, so every sample must come back `ok` and equal `xsltprocCadena`. The filename exclusion goes away from the seal loop too, so a payment sample signed with the test CSD must reproduce its `Sello` exactly.

Both floors rise to 3. That way a silent skip, such as a sample whose certificate does not match, would fail the count and not pass unnoticed. I am keeping the test driven by xsltproc rather than hand-written expected strings. Attribute order, the handling of optional empty attributes, and nested DoctoRelacionado/ImpuestosP elements are exactly where a hand-rolled generator drifts, and the reference transform catches that. The test name changes so that it says the payment complement is now covered rather than refused.